`tagctl pack IN.json OUT` reads its input with its own ad hoc routine. It rejects a folder, but a named pipe or device can hang it or make it read forever. It has no size limit. A file that is plainly not a JSON table (an array, a binary tag data file, anything not starting with "{") is only caught later as a confusing "malformed JSON" error. Pack should follow the same reading rules as the project's other file readers: refuse non-regular and oversized input, and explain the refusal clearly.

Today `RunPack` calls a local `ReadWholeFile`. It checks `std::filesystem::is_directory`, opens an `ifstream`, and streams `rdbuf()` into an `ostringstream`. That is the only guard. A FIFO makes the open block. A device or a huge file is read without any bound. Failures all collapse into "cannot read IN", with no reason given. The project already has a shared whole-file reader in fileapi, and the label service record loader, the project file loader and the tag export loader are moving onto it now that it takes a `ReadRule` and returns a `WholeFileResult`. So pack should use the same reader rather than keep a private copy.

The rule I give it has the kind name "table in JSON form" and a limit of 1<<30 bytes. That is far above the JSON form of any real table; 200,000 tags come to about 30 MB. It also checks the first 256 bytes. `CheckJsonTable` strips a UTF-8 byte-order mark, skips spaces, tabs, CR and LF, and refuses the file unless the first other character is '{'. If the first bytes are empty or all white space, it lets the file through, and `Json::parse` then reports the real problem as malformed JSON. That is better than guessing. The parse reads the bytes through `text.View()`, so there is no extra copy. The error becomes "cannot read " + `RefusalLine`, which names the path and the specific reason. `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here.

Tests should pin down these cases. A FIFO is refused promptly without blocking. A folder is refused. A file over the limit is refused as too large. BOM plus white space plus '{' is accepted. A file beginning with '[' or binary bytes is refused with the "does not begin with \"{\"" reason. An empty file reaches the malformed-JSON message.